Making a batch of new files durable always issues one syncfs per file system. When a file system holds only a file or two, usually a saved file and the journal's log, that syncfs also waits for whatever unrelated data other programs left to write there, so a small save can stall. Such file systems should have their own files synced individually instead.

Today MakeDurable on Linux walks the files, skips any whose device it has already handled, and calls syncfs on the first descriptor of each new device. It counts one sync per device. That is a good trade when many files share a file system, since one journal commit covers them all. But syncfs flushes the entire file system, including dirty data that other programs wrote. When only one or two of our files live there, that wait is pure overhead. A per-file fsync costs little more than the syncfs would.

So for each new device I count how many entries in files share it. If the count is greater than two, I keep the syncfs. Otherwise I fsync each of those entries and count one sync apiece. The threshold goes in a named constant with a comment saying why. I keep it at two because a single save typically touches one file plus the journal's log.

The count uses the entries as given, so duplicate descriptors count twice. Errors still throw EWriteError with errno. The non-Linux branch stays as it is. The header comment needs a sentence describing the new rule.

The test should check the boundary on both sides. Three entries on one device give one syncfs. Two entries on one device give two syncs. Mixing in a second device adds its own count to the total.